The span-filling loop in the Plotter is hard to follow. It runs to an awkward inclusive bound and has break and continue paths. I want it rewritten so each merged run is easy to read, with exactly the same pixels plotted, so later changes to filling don't introduce mistakes.

Right now, after sorting `spans_` by row and then by start, the outer loop takes one row. An inner loop runs with `k <= spans_.size()` and an explicit `k < spans_.size()` guard. It extends `b` while spans overlap or touch (`a <= b`). Otherwise it plots `[a, b)`, breaks on a row change or the end, and else restarts `a`/`b` from the next span on the same row. It works, but the off-by-one bound and the two exits hide the simple idea. I plan to make each outer iteration produce exactly one merged run. I take `y` and `a` from `spans_[k]`, advance `k` while the next span is on the same row and starts at or before `b`, then plot `[a, b)`. Disjoint runs on the same row come out naturally as separate outer iterations.

Output must stay identical. Touching spans still merge, an empty or inverted span still plots nothing, and the final span is handled without reading past the end. A test should plot overlapping, touching and disjoint spans on one row plus several rows, and compare the pixels with the current result.